When setup creates the uninstaller, it copies the running program's bytes by reopening the program's path. On Windows a running program can be renamed, so another file can take its name while setup runs. The uninstaller could then be built from that other file. It should always be built from the program file setup opened at start-up, whatever the path holds later. This applies whether the package came from the program itself or from a separate package file.

Today OpenPackage reads the package either from the program's own file or from a separate package file. When the package comes from the program itself, I think the copy probably already uses that open stream, though I still need to check that path. When the package comes from elsewhere, nothing holds the program file open. Uninstaller creation then probably reopens ProgramPath() by name, so a rename followed by a new file at that name would leak the new file's contents into the uninstaller. My fix is to open the program with ReadShared in OpenPackage when file differs from ProgramPath(), and keep it as a TPak in process.ProgramFile. The uninstaller code then has to read the host bytes from that handle, or from the package stream when the two are the same file, and never from the name. Holding the handle is better than checking timestamps or sizes later, because the open file follows the renamed program.

The test covers both cases: the package taken from the program, and a separate game.pak. In each case it moves the program to renamed.exe and writes a different "MZ" file at the old name. It then expects HostBytes to equal the original Stub. If the open fails, ProgramFile stays empty, and the fallback for that case still needs a look.